The clock settings dialog takes the whole application object. It reads the options itself, takes the options lock, edits the display flags and saves them. I want the dialog to receive only the choices to show, plus a way to report a night-shadow toggle and a save. That way it no longer reaches into the app's internals and can be run and tested on its own.

Today RunClockSettingsDialog takes a ClockApp&. The dialog pulls currentOptions() on init and uses app.dialogBrushLight and app.dialogBrushDark for its skin. When "Show Night Shadow" is clicked, it locks optionsLock and flips kShowNightShadow in app.options.displayFlags directly. On save it calls ApplyClockChoices under the lock and then saveOptions(). This ties the dialog to the lock, the options layout and the storage. The home location and general settings dialogs are moving the same way, and the tray frame is moving to a settings object with listeners, so this dialog should follow.

The header will describe a run: the UserOptions to show, a callback for the immediate night-shadow toggle, and a callback that gets the finished ClockChoices on save. The caller then owns locking, applying and storing. The dialog should treat an empty callback as a no-op. Because the run is held by reference, it has to outlive the modal loop. The brushes come from the shared skin brushes now, not from the app. The callers that open this dialog probably need to build the run, and that still needs checking.

A test should pin down three things. Cancel still keeps a night-shadow toggle, because that callback fires on the click. Save passes the speed and flags read from the controls. The result is IDOK only on save.